Several Qt test files each define their own copy of a helper that waits for a condition while serving Qt's events. The copies differ slightly in how long they pump events per pass and whether the time limit can be changed. We want one shared wait-while-serving helper that all these tests use, so the behaviour stays consistent and is maintained in one place.

In this TrayCallWorker test, waitServing wraps chxtest::waitFor. On each pass it calls QCoreApplication::processEvents with a 10 ms slice and then checks the condition, giving up after 30s. The icon, embedding-tray, StatusNotifier and D-Bus tray tests carry near-copies. The icon test and the ask-popup test use a 5 ms slice, and the ask-popup copy also takes an optional limit that defaults to 30s. I plan to move a single version into a shared header, included in place of WaitFor.h, and pull it into each file with a using-declaration for chxtest::waitServing. That is less churn than qualifying every call.

The shared helper has to take the optional limit with a 30s default so that the ask-popup calls still compile. It also has to settle on one slice length, which probably doesn't matter much as long as events keep being served. No new test is needed. The existing tests passing unchanged is the check, especially the ask-popup timing tests with their 20ms tick.